When only a branch page's key counts change, just the count bytes get filled in. A writer that puts those counts straight into the file's shared mapping stores a fixed span that ends at the last count, so the bytes before the first count must also match the stored page. Today they are left unfilled. The wanted outcome is that other processes reading the file see exactly the bytes a whole-page write would leave, with no write call needed.

Today StoreKeyCounts works out from and to. It copies the first changed count's 4 bytes and then every later entry whole up to the last count, and leaves everything before from untouched in image. That suits a caller that writes exactly from..to. A store through the mapping instead covers a number of bytes ending at to, and that span can start before from. So I give StoreKeyCounts the length of that lead. It computes where the lead starts, clamped at zero when to is shorter than the lead. If that start is at or past from, nothing changes. Otherwise I fill whole entries from the one the start falls in. If the start falls inside the header, I fill the header too and copy entries from the first one.

The header bytes are what Store writes, so I move them into a private StoreHeader that both Store and StoreKeyCounts call. I don't rebuild the header separately, so the two can't drift apart. The existing callers probably need to pass a lead that never reaches before from, so their behaviour stays the same. A test should build branches with short and long keys and change the first, second and last counts and pairs of them. It should check that from and to are where expected, that the bytes from the lead's start (or from, if that is earlier) through to match a full Store, that Modified is cleared, and that nothing outside from..to differs from before.